On Wayland, the engine's image reaches the compositor by copying. The presenter keeps shared-memory buffers of its own and copies each changed region into them every frame, and Qt's buffers are copied whole. The engine already draws in shared rows for X, but it cannot cope with a compositor that keeps a buffer until it releases it. The engine should draw straight into rows the compositor maps and never overwrite rows still held. The floating picture should also move without rewriting the image underneath it.

Today `ImageSurface` can put its image in one shared segment, `shared_`, and `image_` lies over it. Before the first change after a present, `beforeWriting` runs `awaitReader_`, so nothing presented is drawn over before the server has read it. That fits an X server, which reads a pixmap when asked and is done once the wait returns. A Wayland compositor is different: it keeps a `wl_buffer` until it sends a release, and that can be a frame or more later. With a single segment, the engine would write into rows the compositor is still showing. So the presenter copies into two buffers of its own and gives up the zero-copy path.

My plan is to keep several copies of the rows, each with its own shared rows, an image over them, and a `DirtyRectangles` of what changed since that copy was last written. `Sharing` gets an optional `stillRead` predicate, a reader kind passed to `SharedRows::make`, and an `overlayApart` flag. When the rows last presented are still held, the next change switches `current_` to a copy that is not held, and adds one if needed. `behind_` remembers the held copy. At the present, the new copy is brought up to date from `behind_`, but only where this tick did not draw. Those areas come from `written_`, capped at `kMostWritten` (64); a tick that exceeds the cap catches up before drawing on. There are at most `kMostCopies` (3) copies: the one shown, the one not yet released, and one to draw in. If a compositor holds more than that, its rows get drawn over rather than allocating without bound. I reject two alternatives. Blocking until release could stall the engine for a whole frame. Copying the whole image every frame is exactly the cost I want to remove.

Several edge cases need care. A compositor may see the rows while the surface is first configured, before any present, so `readerPending_` starts true whenever `stillRead` is set. `image_` shares its data with a copy's `QImage`, and writing through `bits()` would detach it, so every write goes through `rows_` taken from `constBits()`. `fill` in the constructor paints the background that way too. The first copy starts with its stale region reset, because it is the one being filled. `sharedRows()` and `sharedOverlayRows()` must return `shared_ptr`, so the presenter can keep rows alive while it has a buffer on them. The comment saying nothing allocates after construction is no longer true and needs amending.

Outside this file, the presenter has to map these rows as Wayland buffers, ask `stillRead` against their release state, and put the overlay and prompt on subsurfaces. With `overlayApart`, moving the overlay marks nothing in the image. That is why `overlayMoved_` is tracked on its own, so the present can still hand over a change. I still need to check that the wait for the X path works unchanged with `awaitReader` now optional.

The tests should pin down several things. A compositor's held rows are never written. Drawing moves to other rows, and those equal `shown()` at the present. Once released rows are free, drawing comes back to them. A third set appears when two are held, and the held second stays intact. Moving the overlay keeps the same overlay rows, triggers exactly one present, and leaves the rows beneath untouched. Separately, a row-by-row fill should wait for the reader just as a draw does.